Several CLI test files each declare their own identical struct with an exit code and the captured stdout and stderr. Each also repeats the same few lines that call tombolix::cli::run with string streams and collect the output. I want one shared definition of that result and one shared way to invoke the CLI in tests. That way the copies cannot drift apart, and future CLI tests don't have to paste the same code again.

Right now each CLI test file has its own struct Result with three fields: int code, std::string out and std::string err. Each file also has a wrapper (print, run or calc) that builds two std::ostringstream objects, calls tombolix::cli::run(args, folder, out, err), and packs the code and both strings into a Result. The wrappers differ only in the arguments they put in front (the command, --folder, sometimes --settings) and in which folder they pass as the second parameter. The capture step itself is identical everywhere. I'll move that step into a small test-only helper header that provides a result type and a function that runs the CLI and returns it.

I'm keeping the name Result in each file as an alias for the shared type, rather than renaming it in every assertion. That way code that reads r.code, r.out or r.err doesn't change. Each wrapper still adds any command-specific arguments of its own (CliTest::run adds none) and then hands off to the helper, so the arguments reaching cli::run should be unchanged. The test build target will probably need the helper's directory on its include path; I still need to check that. The <sstream> includes may now be unused in these files and can be trimmed later. The existing tests should pass unchanged, since the helper only needs to keep the same code, out and err capture.